The command-line tool touches a project folder without coordinating with other processes. Two programs can write it at once, and a write cut off partway leaves the folder damaged. Writing commands should refuse while another process has the project open unless the user passes --force. Reading commands should still work, and a folder left half-written should be repaired before use.

Today main finds the CliCommand, builds the CliContext and calls command->run directly. Nothing claims the project folder and nothing checks for writes cut off by a crash. So I am declaring one hook in the CLI header, OpenProjectFor, which main calls with a TProjectLock that lives as long as the command runs. It returns the exit status of a refusal, or nothing if the command may go on. Putting this in one place is better than having every cmd_*.cpp take the lock itself. Group and name already tell which commands write: project except show, station and line except list and show, and route set. html-table has no project folder.

The project folder is the first argument if that is a folder, otherwise the folder containing it. --force must always be taken from the arguments so that no command reads it as a positional argument. It may only break the lock for writing commands. A reading command that finds the lock held by another process goes ahead without it and does not run recovery, because it must leave the folder as it is. Tests should cover four cases: a writing command refused with exit 1 while another process holds the lock, the same command going through with --force, a read still working under a held lock, and an interrupted write repaired once the lock is acquired.